Turning a batch of ingested documents into segment rows copies the logic of the single-document rvalue conversion into a hand-written loop. The two can drift apart, so a batch row could end up different from a row made one at a time. The batch path should build each row exactly as a single conversion does.

Right now rows_from_documents walks each row block and fills every ColumnarDoc by hand. It sets the id to first_id + i, moves the text, reserves space and emplaces each metadata value, and moves the vector only when it is present and non-empty. ingest_to_columnar(uint64_t, IngestDoc&&) already makes a row from one document, and its header says it moves the text, the metadata values and the vector. Keeping a second copy of that logic inside the batch loop means a later fix to one can miss the other.

So the loop body should just assign rows[i] = ingest_to_columnar(first_id + i, std::move(docs[i])). Blocks still write disjoint indices, so running them in parallel is unaffected. I still need to check that the rvalue overload keeps the empty-vector rule (an empty vector is no vector) and reserves metadata the same way, and that the extra move-assignment per row costs little. A test should check, for a batch that mixes empty, missing and present vectors, that ids run in sequence and that every row equals the one built by converting that document alone.